When a plug-in is checked, tickets should be drawn with the same sample values the reader already uses to try its barcodes, so the two can never disagree. Checking should also be able to report problems that leave the file still usable. Today such problems cannot be told apart from real errors.

Today the parser's `finish` builds a `FieldValues` sample inline. It has a fixed stop name, the date 12-31-2024 and time 23:59:59. Route is at least 1 from `highestRoute`, ticket and index are at least 1 from `lastStop`, and company is 0. Those values only try each barcode shape. The checking step, which now draws tickets through the render path, needs exactly these values. Copying them would let the two drift apart. So I am moving the body into a free function, `sampleValues(const Description&)`, that sits beside `parseTicket` in this header, and calling it from `finish`. That way the reader and the checker share one definition.

Checking can also turn up things that deserve a word without making the plug-in unusable. One example is an SVG whose root gives no size, which the picture checks now detect. A separate problem list would ripple through every caller. Instead I am adding a `warning` flag to `Problem` that defaults to false, so existing problems stay errors.

Tests should pin `sampleValues` for a description with zero routes and zero stops, where route, ticket and index fall back to 1. They should also confirm that barcode checks in `parseTicket` give the same verdicts as before. Where warnings get produced and shown still needs a look.